A screen reader reading the loader window from another process hears nothing useful for the panels, the file name edit and the progress bar. It gets no name telling what each control is, and no value giving its text or how far the bar has gone. Blind users need the window's status and progress spoken. Buttons already read fine by their own texts.

Today the Win32 toolkit's shared header gives the window classes, the design's fonts, the hint window and the tab pages, but nothing that tells accessibility what a control is. Panels, the edit and the progress bar fall back to whatever default object the system builds, so a reader gets no meaningful name, and the bar's position is probably not given as readable text. I'll declare one function in this header, SetSpokenName(control, name), and implement it in accessible.cpp. For the panel, edit and bar it supplies the accessible name and gives the text as the value, or for the bar how far it has gone. I'll also update the header's opening comment. I choose one call per control over special-casing each control class, so the form can apply it in one loop.

In CreateControls the form loops over a SpokenNames table and calls the function on each named control before it builds the tab chain. That table still has to be defined. An end-to-end test then starts the loader, enumerates the child windows and reads each one from a separate process through WM_GETTEXT and AccessibleObjectFromWindow. It has to pin down that every panel, the file name box and the bar answer with their name, role and value, and that buttons keep their own texts as names.